The main window form carries hundreds of loose public members for device description, acquisition parameters, view, run flags and statistics. All of this runtime state sits directly on the widget, so it is hard to reason about, reset or test apart from the UI. The state should be grouped into one state object that the form holds, with no change in behaviour. The tests should then reach the state through that object.

Today the main window class declares its runtime data as flat members: DeviceReady, InputRange, RangeList, DataValid, Running, View and many more. Tests reach into them directly. This board-change scale test, for example, waits on DataValid and Running, clears View.Y1 before a repaint, and checks InputRange and the selected RangeList entry against the board's expected volts. I am moving all of that into a single state object held as State on the form. MAX_CHANNELS, MAX_DEVICES and SpectralAverage leave the form header and probably go with it, since the state needs them. The dialogs and PopupTarget stay on the form because they belong to the UI. I am not adding forwarding accessors on the form. They would double the surface, and the point is one clear home for the state.

This test keeps its meaning. The same fields are read, only now through form.State. The assertions must stay identical: the fresh and changed axis top both equal scale.volts, DeviceReady is 1 after ChooseBoard, and the combo's ItemIndex is non-negative and indexes the matching range. Every other test that touches these fields needs the same treatment, including the display, offset-drag and settings-control cases. Any leftover direct access should show up as a compile error, so nothing can silently read a stale copy.